While the launcher's main window runs, pop-up browser windows don't take input, because the main dialog runs modally and blocks them. Closing the main window also only asks about running downloads and then ends at once. The open pages never get their own chance to confirm or refuse leaving. The wanted behaviour is:

- pop-ups work beside the main window while it runs;
- closing first asks about downloads, then lets every page agree, and ends the window only once they all have;
- if a page refuses, the window stays open.

Today CVantorDlg is a plain QDialog. It probably runs through the inherited modal exec(), which keeps other top-level windows, including browser pop-ups, from getting input. Closing runs through a done() override that asks about running downloads and then ends the dialog. No page is asked before it goes. CCefBrowserEventHandler takes a CVantorDlg& and includes its header, so the browser client is tied to this one dialog. I want the dialog to implement a small host interface, BrowserHostWindow, with HostWidget(), OnBrowserWindowCreated and OnBrowserTitle. Then the handler depends only on that interface and uses HostWidget() to set the caption and to parent the download window.

I will override exec() so it runs until the window ends without making it modal. Closing moves from done() to closeEvent(). There I ask about downloads, ignore the event, and start closing the browsers one by one. The window ends only when the last one is gone.

done() is the wrong place for this. It runs synchronously and cannot wait for pages that answer later. closeEvent can refuse the close and let the handler finish the job afterwards. That is also why the handler must queue each next close instead of running it inside the closing page's destruction. It must also reset its closing flags in OnCloseCancelled when a page refuses.

I keep a QPointer to the main browser's window because that window can be destroyed during the close sequence. I also drop changeEvent, FocusIsInBrowser and m_bMaximizeAtMap. Their callers, probably in keyPressEvent and the maximise-at-show logic in setVisible, still need a look so nothing dangles.

For tests:
- The download close test has to wait for the window's visibility, since it now changes only after the pages agree.
- A test should show that a pop-up takes input while exec() runs.
- Another should show that a page refusing to close keeps the window visible and lets a later close still work.